The field-search helpers keep their own private "not found" constant. Another source file keeps its own under a different name. Both equal the same all-ones size_t value, but callers that compare results against the library's public npos depend on that value silently matching. I want every search routine to report "no match" in terms of the project's single npos. Then there is one sentinel to reason about, callers can compare directly, and the copies cannot drift apart or confuse readers.

FldSearch::Find and RFind currently return kNpos, a file-local static_cast<size_t>(-1) declared in Vorn::IMPL. They return it when the delimiter doesn't fit past from, when the platform unit search finds no first unit, when limit is smaller than dlen, and for the empty-delimiter cases at the ends. The other search code has the same idea under the name kNone. That covers FindExact, FindFold, unit_set::Scan and RScan, the matchers' Next checks, and the star and rec markers in Wild. There are two names for one value, and neither is the npos that users see.

I'll delete the local constant and write npos at every return. This relies on the shared npos being visible inside Vorn::IMPL through the existing includes. I still need to confirm that it is declared before this point and that it really is size_t(-1). I prefer that to keeping kNpos as an alias of npos, because an alias would just preserve the duplication this is meant to remove. Since the value doesn't change, behaviour doesn't either. One edge case needs care: the empty-delimiter Find returns from when from <= len. That only collides with npos if len is itself npos, which it cannot realistically be.

Tests should pin down several cases. A Find starting past len returns npos, as does a delimiter longer than the remaining text. RFind with limit below dlen returns npos, as do the empty-delimiter RFind calls with limit 0 and with nocase on an empty text. In every case the results should compare equal to the public npos.